Several public client functions, such as the bearer record accessors and the sim and modem text getters, are built by pasting name fragments inside macros. Their full names never appear in the source, so searching for a public symbol finds nothing. The shared comment also describes forwarding as a macro. I want every public function name spelled out literally where it is defined, with behaviour unchanged, and the shared description to match how classes are actually written.

Each class file defines its own CHECK_SELF shorthand for the KX_IS_<CLASS> check. The modem file also has CHECK_SELF_VOID and a GDBUS shorthand. The row macros BEARER_RECORD, SIM_TEXT and MODEM_TEXT build names like kx_bearer_get_##name, and the sim macro pastes kx_gdbus_sim_get_##property. So kx_sim_get_identifier appears nowhere in full, and neither does the generated kx_gdbus_sim_get_sim_identifier it reads. The shared comment points readers at a KX_CLIENT_FORWARD macro "below". That text probably no longer matches how the operations are written, but I still need to check.

I'll keep the row macros, because they keep the cache and text tables short. Each row will pass the full public names and the generated getters it reads, and each body will spell out KX_RETURN_VAL_IF_FAIL (KX_IS_<CLASS> (self), …) itself. The header comment will then say that forwarding is three written-out public functions: the starter, _finish and _sync. The starter's check is the void KX_RETURN_IF_FAIL, which is easy to get wrong in prose, so I'll state it plainly. I need to grep the other class files for leftover CHECK_SELF uses. A test should confirm that every public symbol is still exported. It should also pin down that a non-instance returns NULL, FALSE, 0 or KX_BEARER_TYPE_UNKNOWN, exactly as before.